At startup only the phrase index of the current input method is read and checked. The other installed method's index, or both of them in English input, is first opened when a phrase learned in one method gets filed into it. A missing or damaged index is therefore reported late, in the middle of typing. Every installed method's index should be checked at the start, like every other file.

InitDictionary loads the flat phrase dictionary. In Chinese input it then calls LoadCurrentCiZuIdx, which loads only the current method's m_pCiZuIdx. The other method's index stays unread until something needs it, for example a pinyin-learned phrase being filed into the xingma index. That is the first moment a damaged pxcizudic.idx or pycizudic.idx is noticed and refused. In English input neither index is touched at startup. I want a step right after LoadCurrentCiZuIdx that loops over kXingMa and kPinYin. It skips a method that is not installed (judged from m_nEngineMissing), one already loaded, and one already in m_bCiZuIdxRefused. For each remaining method it calls LoadKey2IdxIntoCizuDic(m, 0) and, on success, releases the index again.

Releasing keeps memory as it is today; the check only needs to surface the error and set the refusal for the run. I am relying on LoadKey2IdxIntoCizuDic to report and refuse on damage, as the loaders of the other files do; probably worth confirming. The damaged-files test should gain rows for the other method's index: pxcizudic.idx damaged while starting in pinyin, and pycizudic.idx damaged while starting in xingma. Each must be refused at order 0, never typed from and never written over. While here, ResetState should clear m_tmLastKeyMs.